When a schedule file is group-writable, the scheduler looks up that group's accounts in the background before it will trust the file. If a pass runs while that lookup is still going, the schedule is refused. The minute is then tested with no jobs and "still being looked up" is logged, even though the answer usually arrives milliseconds later. As a result, jobs that are due get skipped for no real reason. The scheduler should wait briefly for the answer within the same minute, and only give up and report the refusal if the answer takes too long.

Today `loadSchedule` gets the current schedule. If it was not kept from cache, it records the read and calls `reportSchedule`. It then takes the minute and runs the due jobs of whatever loaded. A file judged by its group's accounts depends on `GroupVerdicts`, which asks `GroupLookups` on its own thread. While that answer is outstanding the load fails as NotObeyed, with the sentence "whose accounts are still being looked up". Nothing distinguishes this transient refusal from a lasting one, so the pass treats it the same way. It says the refusal, records the minute as tested and arms the next minute's pass. The due jobs for that minute are lost.

The fix is to let a pass notice that its refusal is only a pending verdict and hand its minute to a pass shortly after. The pass should not decide this by matching the detail text, so `ScheduleError` needs a structured field, an optional `DistrustKind`, that the pass can test for `GroupPending`. The rereading of a file caught mid-write suggests an alternative: pause inside the pass and look again. But the lookups were put off the pass precisely so that a slow or stuck directory service cannot hold it up. Sleeping on the clock until a verdict arrives would undo that. Instead, a waiting pass re-arms the timer for a quarter of a second, and the next pass looks again. The timer stays the only thing that drives the next pass.

The wait needs bounds. I key it to the local minute's first second, computed by `LocalMinuteStart`. That helper already exists lower in the file, so I move it up to where the new code can use it. The key also handles offsets that are not whole minutes. I remember when the first pending pass of that minute happened. Waiting continues only while that was under ten seconds ago and `now.second` is below 59. The second condition keeps a pass 0.25 s later from landing in the next minute, which would leave the current minute silently untested. When a new minute starts, the wait state is replaced, so each minute gets its own budget. Past either limit the refusal stands, and the pass tests the minute and says why.

Reporting must follow the same rule. A waiting pass neither tests the minute nor reports. Its fresh read would otherwise never be reported, because the pass that finds the verdict may have kept the file from cache. So I track an owed report, set when a waiting pass did a fresh read. The first non-waiting pass reports if it read the file or owes a report. The duplicate-keys line should still appear only for a fresh read, so it gains a `!kept` condition. Otherwise an owed report on a kept file would repeat it.

Testing needs control over when the answer arrives, with no real thread involved. `GroupLookups` gets a virtual destructor and a virtual `start`. The delegate's constructor takes an optional `GroupLookups*`, and owns its own instance through a `unique_ptr` when none is given. `GroupVerdicts` binds to whichever is in use.

The test should start passes one second apart within a minute, with a 0664 schedule and a fake lookup that answers on a chosen pass. It should pin down several cases:
- The user's own group, answered on the second or fifth pass, launches the job once with no log line.
- A group with another account, or a failed lookup, gives the matching refusal line once and no launch.
- No answer ends after ten seconds from second 1 (eleven passes), or at the end of the minute from second 54 (six passes), with the "still being looked up" line.

In every case, each pass arms the timer exactly once. The waiting passes arm 0.25, and only the final pass records the minute.